The marquee widget needs a clearly defined look, and nothing checks it today. It should show a black outline around a red panel. Inside the panel sit two white frames with black outlines: the banner area at the top and a text strip below it, with red showing between them. The scrolling text should start just past the right edge, so the text strip is blank at first, and then move into view as the marquee advances. Without a check, the layout can drift or the text can appear in the wrong place.

The existing tests cover the marquee's offset wrapping, its timer, and the banner child. On a widget resized to 474 by 100, the banner's geometry is QRect(3, 3, 468, 60). Nothing yet checks what the marquee paints around the banner or in the text strip. I need to make sure the widget paints the panel this way, and probably adjust its paint code to do so. Then I want a test that pins the layout by sampling pixels from a grabbed image, not by reading painter calls.

The test resizes a Marquee to 474×100, grabs it and converts the image to RGB32 so the pixel reads are stable. It checks the black outer columns at x 0 and 473, the red panel at x 1 and in the gap at y 64, the black banner frame at (2,2) with white inside it, and the banner frame's right edge at x 471 against red at x 472. Right after construction the text offset starts at the right edge. So a row through the middle of the text strip, at y 83, should be pure white across its width. This confirms the text is not drawn before it has moved in.

For the moving text, exact glyph pixels depend on fonts and antialiasing, so comparing exact pixels would be brittle. Instead I call increaseCurrent 200 times, grab again, and count pixels with qGray below 100 in the right-hand part of the strip. Requiring more than 50 of them is loose enough to survive font differences. It still proves the text has scrolled into the strip and is drawn in a dark colour on white.